The projection analysis tool and the fractionation analysis dialog each carry their own copy of the same folder-tool plumbing. That covers the ROI combo and ROI manager button, the preview button, the background image choice and its count box, the per-folder calibration rows, the view hooks, the tool timer and the close handling. The copies can drift apart, and a fix in one tool does not reach the other. I want the shared behaviour to live in one place that both windows build on, with each tool keeping only what is its own, and nothing should change for the people using either tool.

Today ProjectionAnalysisTool derives directly from ToolWindow and holds the whole folder workflow itself. It has the ROI combo and manager button, the preview and background buttons, the background count edit, the FolderCalibrationRows and the list of chosen backgrounds. It also has the calibration load and store methods, SetBackgroundImages, OnBnClickedSelectBackgroundImages, the Rows accessor, and the overrides for OnToolTimer, showEvent and closeEvent, plus Install/RemoveViewHooks. FractionationAnalysisDlg declares almost the same set: the same ROI, preview and background members, calibration methods, rows and backgrounds. Both windows are folder tools with the same ROI, background and calibration handling, and that handling has been written twice.

My plan is to move that shared part into a base class in tools/ui/FolderToolWindow.h and have both tools derive from it. I prefer a base class to a helper object that each tool owns. Much of the duplication is virtual overrides of ToolWindow (the timer, show and close events), and the accessors are what callers and tests reach through the tool pointer. A helper would still leave each tool forwarding those events by hand. SaveSettings becomes an override, so the base calls it at the points where saving must happen, probably on close, and each tool still writes its own settings. ProjectionAnalysisTool keeps only its own inputs: the parameter set, the LP curve combo, the gd edit, the open-summary box, the editor buttons, the run request and the last result. Its protected section keeps only the SetInputsEnabled override.

The fractionation dialog needs one hook the projection tool does not. When the folder changes it must reload the capture log before the next run, so it overrides OnFolderEdited. It also keeps its own OnToolTimer and showEvent overrides, probably because it has log and render-thread state beyond the shared part. Those overrides probably have to call up into the base so the shared timer and show handling still runs. I need to check that in the implementation files. The projection tool drops all three overrides, so it relies entirely on the base for them.

Edge cases to watch include the accessor names that move to the base, such as RoiCombo, PreviewButton, BackgroundButton, BackgroundCountEdit, Rows and BackgroundImages. The fractionation tool's RoiCombo used to return a RefillingCombo*, while the projection one returned a QComboBox*. Whatever type the base settles on has to satisfy callers of both, so the call sites need a look. The calibration store signature also differed between the two: one took a `value` and the other a `row` of the same int32_t type. The merged version must keep the meaning each caller relies on. Settings that used to be saved in closeEvent must still be saved through the virtual SaveSettings, and DisableControls and EnableControls must still cover the controls that moved.

Tests should pin down the following for both tools. The ROI combo and background controls exist and are enabled or disabled together with the tool's own inputs. Choosing backgrounds updates BackgroundImages and the count box. Calibration rows load and store per folder. Closing the window saves settings. For the fractionation dialog, editing the folder triggers the pending log reload before a run.